The folder check's CSV report gives each recording's duration, levels, SNR, verdict and problems, but it does not say where the speech lies inside the file. Anyone trimming recordings or comparing them against TextGrid marks has to open every file to find that out. The report should carry the start and end of the detected speech, in seconds, for each readable recording. Files that cannot be read should leave those cells empty. Existing columns must keep their order so older readers still work.

CheckCsv writes a BOM, then a header of eleven columns from file to problems, then one row per CheckRow. The figures flag, which is true only when the row is not missing and the judgement has no kUnreadable, already blanks the numeric cells. The judgement already holds a speech span with found(), beginSeconds(rate) and endSeconds(rate), so the data exists and is simply never written. I add speech_start and speech_end at the end of the header, not next to the other figures, because readers of the older layout index columns by position, and appending keeps indexes 0–10 unchanged. A short comment in the header says why they go last.

Each row gets a speech flag that needs both figures and speech.found(). A missing or unreadable file, or a readable one where nothing was detected, then gets two empty cells instead of a zero that would read as a real time. I format with number(..., 3) so values have millisecond precision and a fixed form like "0.280". The test should check that header columns from index 11 onward are exactly speech_start and speech_end. It should check that the clean fixture, whose word runs from 0.3 s to 0.8 s, reports 0.280 and 0.820, matching how the TextGrids mark it with the span widened by 20 ms on each side. It should also check that broken.wav gets two empty cells.